Every engine's window commands each implement their own thread hop, gone check and close-before-request handling, so the rules drift between engines and the fake. These shared rules should be enforced once for all engines, and the close/relaunch tests must still pass under them.

Today Window's commands (show, hide, close, destroy, set_focus, navigate, with_webview) are pure virtuals. The fake window records them directly when called. So the close-completion tests call on_window_closed_with and at once check exit_code and the window's recorded commands. I am moving those rules into non-virtual Window and Application methods: a command given off the UI thread is carried out there, a gone window refuses it, and Close raises the close request first. Engines supply the `*_impl` primitives, plus the accessors that stay virtual: label, title, native_window and on_ui_thread. This is better than fixing each engine, because the fake would otherwise keep its own idea of the rules.

The consequence for these tests is that the fake probably no longer treats the test thread as the UI thread. The hide and the exit are then queued and not yet done when the assertions run. So after on_window_closed_with, both the parameterised CloseCompletion test and the failing-relaunch test need app.drain() to run the queued UI work. Only then do they check exit code 0, the {"hide"} command list and the message boxes. The attach-transport test needs the same drain after destroy. I also reorder it so the popup is built before the main window goes away, because the last window's end asks to exit.